When capture is lost and comes back by itself, or when the user picks an input device from the menu, the window can hang for good. This happens if it tries to start a PulseAudio source that has gone since the device list was last read, because Qt's PulseAudio input then waits for ever. Automatic restarts and manual choices should only try devices that are listed at that moment. The GUI thread should also stay responsive while the restarter cycles through devices.

Today CaptureRestarter lists the input devices only when a round through the non-preferred devices begins. It keeps the preferred devices and the untried others as QAudioDeviceInfo vectors across ticks and pops one or more of the others per tick within budgetMs (30 ms). So a device can be started many ticks after it was listed. Qt's PulseAudio input waits for ever on a source that has gone, so a stale entry freezes the GUI. The menu path in on_actionAudio_Input_triggered has the same gap: the user picks from a list read earlier. The fix is to read the list on every tick and, in the menu path, to check that the chosen name is still in a fresh listing before calling startCapture. Filtering stale entries out of the stored vectors would still need a fresh listing, so keeping them buys nothing.

With the vectors gone, I keep only an index, nextOther, which carries the position through order.others between ticks, taken modulo the current count. If the list shrinks or reorders, the rotation may skip or repeat a device. That is acceptable, since every device is tried again over time. The n counter caps a tick at one pass through the others, and it also keeps the modulo from dividing by zero when there are no others. Because each tick now pays for a listing, I drop the budget to 20 ms. The header loses its QAudioDeviceInfo include and vectors, and end() no longer clears them. Tests should pin down that restartOrder is applied to each fresh listing, and that a device missing from the current listing is never started.